The program does not answer --version or --help. The release tool therefore cannot ask a packed binary which version it is. It can announce a release under a version the program is not, and the updater would then offer that release again after every install. Wanted: the app answers --version (as "Quorvil <version>"), --help and unknown options, then exits with a status, and the release tool refuses to publish when the announced version does not match the program.

At present the entry file has run() and run_window_host_if_asked(argc, argv), and nothing handles requests like --version before the application starts. In the release-tool test, the fake packed program echoes "Quorvil <version>". A release announced as 2.1.12 while the program still says 2.1.11 must fail, leave latest.json at 2.1.11 and write no 2.1.12 archive. So the real binary has to print its version in that form. I'll add answer_command_line(argc, argv) next to run_window_host_if_asked, returning an optional exit status. It is a thin wrapper: it skips argv[0] and hands a span of the remaining arguments, build_config().identity.version, std::cout and std::cerr to an overload in app/command_line.hpp.

Keeping the parsing in that overload lets it be tested with plain streams and no process. argc below 1 returns nullopt so the app starts normally. The caller in main probably still needs to be wired up, and the release tool needs its version check.